The BGRX-to-YUV 4:2:0 conversion that recording depends on is getting a hand-written vector path for speed. There is nothing today that proves such a path produces the same bytes as a straightforward per-pixel conversion. I want the fast conversion checked bit for bit against a plain reference at every awkward size: narrow widths, odd widths and heights, and tails that don't fill a full vector step. It also has to leave output padding untouched. Otherwise a subtle rounding or edge bug would silently corrupt recorded video.

BgrxToYuv420 is the only public conversion entry. The existing test checks one BGRX picture with a cursor against expected studio-range values, and it checks that nothing is written past the luma and chroma rows. Once the function gains hand-written vector code, a single hand-checked picture isn't enough. The vector path is trouble where it has to fall back or mask: widths shorter than one step, remainders after whole steps, and the odd last column and row that get half-sized chroma. I plan to keep the scalar conversion reachable as BgrxToYuv420OnePixelAtATime, declared in the header as the reference regardless of processor. Then the test compares the two whole output buffers for equality. That is stricter than hand-computed expectations and needs no tolerance.

The test sweeps every width from 1 to 70, which should cover below one step through past four steps. It probably needs rechecking if the step width changes. Heights are 1, 2, 3 and 6, giving both odd and even heights. The input stride has three extra pixels of junk so padding in the source is exercised. Input is seeded mt19937 noise, with about a quarter of bytes forced to 0, 255, 1, 254 or 128 to hit clamping and rounding extremes. Output planes have three bytes of padding per row, prefilled with 0xEE. Comparing whole buffers therefore also pins that both paths leave the padding the same. The failure message carries the width and height.